A NIfTI file with a damaged header should be rejected with a clear error. Today it can crash the tool or be read wrongly. The worst case is a NIfTI-2 header that claims more than 7 dimensions. The library converts it and reads and writes past its own arrays before it checks anything. A second case is a header whose dimensions multiply to a voxel count that overflows or does not match the count the library reports. Both should end in the usual "not a NIfTI file" message or a message that says the header looks damaged. Valid NIfTI-1 and NIfTI-2 files, and the existing refusal of ANALYZE files, must behave as before.

Today `readNiftiHeader` hands the path straight to `nifti_image_read` and only checks the result. It then reads the raw header a second time, just to learn the version and relabel the NIfTI-1 file types as NIfTI-2 where needed. `seriesExtents` only checks that the image is a 4-D series of at least 2 volumes. It never asks whether the extents fit together or agree with `image->nvox`.

The library turns the header into an image before it validates it. For a NIfTI-2 header with a dimension count above 7, that conversion indexes past its arrays, so any check that runs after `nifti_image_read` is too late. I will read the raw header first with `nifti_read_header` and pass it to the library's own checks: `nifti_hdr1_looks_good` for version 0 or 1, and `nifti_hdr2_looks_good` for version 2. Then I free it, and call `nifti_image_read` only if the check passed. I could test `dim[0]` by hand, but the looks-good functions already cover it along with other malformed fields. I start `version` at -1 so that a failed read never counts as a known version. Version 0, the ANALYZE layout, goes through the NIfTI-1 check and is still refused by the existing ANALYZE branch further down. Because `version` is now known early, the second header read goes away and the relabelling reuses it. A failed check gives the same "not a NIfTI file" message as a failed read.

The second gap is the voxel count, which the library computes as a product it lets overflow. In `seriesExtents` I multiply the four extents in `int64_t` with `__builtin_mul_overflow`, a GCC/Clang builtin the project's compilers will probably accept. The product must stay at or below `int64_t` max divided by 8, so the series can be addressed as doubles, and it must equal `image->nvox`. The error names the shape and asks whether the header is damaged. I probably need to include `<limits>` for `std::numeric_limits` if it is not already included.

Tests should cover:
- a NIfTI-2 file with `dim[0]` set to 8, which gives the "not a NIfTI file" error instead of a crash;
- extents whose product overflows, which give the "more than can be addressed" message;
- a header whose extents disagree with `nvox`, perhaps a fifth dimension above 1 if that yields a mismatch;
- an ANALYZE file, which is still refused;
- valid NIfTI-1 and NIfTI-2 series, which still load and keep their version in the output.